Every timed event of a rendered song is a separate heap-allocated polymorphic object behind a pointer. A long song with millions of events pays for each one in allocation and pointer chasing. Events should be compact, uniform values stored together and told apart by their kind, while still playing and writing exactly the same bytes as before. The tests and the renderer need to build events the new way.

Today each event kind is a subclass of MidiEvent with virtual Play and Write, and callers build them with std::make_unique<TempoEvent>, ProgramChangeEvent, TimeSignatureEvent, EndOfTrackEvent and so on. They hand the result to EventList::AddEvent. I want MidiEvent to become one sixteen-byte value class whose kind lives in a std::uint8_t EventKind. Named static factories (Tempo, ProgramChange, TimeSignature, EndOfTrack, NoteOn, NoteOff, Highlight) replace the subclasses. Play and Write then become plain member functions that switch on kind. I prefer factories over a single constructor with kind and fields: they keep each call site readable and keep the argument order of the old subclass constructors. NoteOff still takes its tag, and Highlight still takes start and end. Because of that, the test helpers that build a one-measure song and a long song only need their construction calls swapped. Their timings, channels and programs stay the same.

The renderer and the event tests switch the same way, and headers drop <memory>. The renderer also starts calling events_.Advance(start) at the start of each measure. That probably lets the list store events in one array without re-sorting everything. The existing byte-level expectations have to keep passing unchanged. Those cover the tempo bytes FF 51 03 07 A1 20, the time-signature denominator floor, deltas that skip highlights, and highlights that write nothing. Together they show the value layout changes nothing on the wire.